Only the simplest PNGs go through libpng today. A 16-bit, paletted, transparent or interlaced PNG falls through to OpenCV in the codec module, and that path misbehaves on hostile files. A PNG of a few hundred bytes whose chunk claims 1.7 GB takes 1.7 GB and several seconds before it is refused. One whose gAMA checksum fails renders with no damage warning, while libpng prints its own lines on standard error. Every PNG should be decoded in one place, with pixels matching what OpenCV gave. Lying claims should be refused cheaply, damage should get our single warning, and libpng's words should appear only in the verbose log.

Right now loadRaster calls readPlainPng on every file's bytes. If that yields an image, it is used and its complete flag is kept. If it does not, because the file is not PNG or is a PNG kind the plain reader declines, codecModule() is opened and decodeByCodecModule hands the bytes to OpenCV. So every non-plain PNG (palette, 16 bits, tRNS, fewer than 8 bits, interlace) reaches imgcodecs. Those are exactly the files where a huge chunk claim is honoured by allocation and where a bad CRC is either swallowed or printed straight to stderr. Damage there never sets told, so the user gets no warning.

The fix I want is to decide by the signature, not by whether the plain reader succeeded. I am adding isPngHead next to isJpegHead and isTiffHead. For a PNG head I call a libpng reader that handles every kind and returns the image, a damaged flag and the messages libpng produced. The messages go to NSLog, which only --verbose shows. The damaged flag becomes told, so the usual damage warning fires. If no image comes back, the photo fails with kUndecodable and returns at once. I could keep the fall-through and only harden the plain reader, but then a PNG libpng refuses would still be retried by OpenCV. That retry is the slow, memory-hungry path I am trying to close, so a PNG never reaches the codec module. That also means codecs stays null for a PNG, and the module need not be opened for one.

The edge cases sit mostly in the reader. Its output must match what OpenCV produced before, or existing pictures shift. A palette is expanded. A transparent colour becomes alpha for colour images but is dropped for grey. Depths below 8 are widened, and 16 bits are narrowed the way convertTo with 1/257 does. Interlaced rows are assembled. Chunk length limits have to stop a claimed 1.7 GB chunk before any allocation. libpng's error and warning handlers must collect text rather than write to stderr. For PNG, complete stays true; truncation now shows up as damage through told. The TIFF-specific refusal on told is unaffected because it checks isTiffHead.

Beyond this file, the codec module's header comment should stop listing 16-bit and paletted PNG among imgcodecs' jobs and say PNG belongs to libpng in the graphics layer. The comment above loadRaster and the file header need the same correction.

Tests should compare the bitmap against OpenCV's imdecode for each kind: grey at 1, 2, 4 and 16 bits, grey with a transparent colour at 8 and 16 bits, grey-alpha, 4- and 8-bit palette, palette with tRNS, RGB with a transparent colour, 16-bit RGBA, and interlaced RGB. They should compare both the pixels and the alpha and colour-space model. A hostile test should cover the render program. A tEXt chunk claiming a huge length must be refused with the damaged message and stay under 100 MB peak. A gAMA chunk with a bad CRC must render with exactly our one warning on stderr, and the libpng CRC text should appear only under --verbose.